The parsed literal type stores its dictionary entries as a vector of key/value pairs of itself, while the type is still incomplete. Some compilers and standard libraries reject or warn on this. The code should build cleanly everywhere, keeping entry order and key lookup unchanged.

Lit holds its dictionary entries in a std::vector<std::pair<Lit, Lit>> that is declared inside Lit itself. A vector of an incomplete type is allowed. A std::pair of an incomplete type is not guaranteed to work, because the pair's members need a complete Lit. This probably explains why some toolchains fail here. The other edits in this round deal with warnings, such as unused parameters and members, self-assignment in tests, and a lambda capture. So the aim looks like a clean build under stricter settings. Find walks the entries, returns the value of the first number key equal to the requested double, and otherwise returns nullopt. The parser appends each key/value pair as it reads it.

I am splitting the entries into two parallel vectors, EntryKeys and EntryValues. Each is a vector<Lit>, the same pattern Items already relies on. Find walks the keys by index and returns the value at the same index. The first match still wins, and insertion order is kept. The parser must push to both vectors at once so they never drift apart in size. I could wrap the pair in a small indirection or a unique_ptr, but that adds allocation and makes copying harder for no gain. Any other code that reads Entries still needs a look. A test should pin down that ordered parsing works, that a numeric key lookup returns the right value, that a duplicate key returns the first value, and that a missing or non-number key gives nullopt.